The hostile-language-file test passes a hand-counted length when it appends its binary bytes, and that count does not match the literal, so the test feeds a different input than intended. The length should follow the literal automatically, so the input is exact and stays right when edited.

In HostileLanguageFilesGiveSaneTexts the appended bytes are built with QByteArray from a string literal and a literal length of 10. The string holds embedded NULs, so the constructor must take an explicit size. Counting it out gives nine characters. Passing 10 therefore also copies the literal's terminating NUL, which is an extra byte the test never meant to include. The companion CIniFile test has the same pattern, and its count of 14 is larger than that literal's whole array, so it reads past the end. Hand-counting escapes like \x81 or \0 is exactly where these errors come from.

I'll put the bytes in a static const char array and pass sizeof minus one. That ties the length to the literal at compile time, and it drops the terminator but keeps the embedded NULs. Using strlen would stop at the first NUL, and QByteArray's plain char-pointer constructor would do the same, so neither works. The assertions stay as they are: LoadText(kOpen) is still capped at 255 and kMissing still falls back to the default. The input is now exactly the nine intended bytes. I'll apply the same fix to the CIniFile test.